Every event loop that logs goes through one lock inside the log output, and while nothing is queued the writing loop even pushes its bytes into the output itself. Under load the loops wait on each other just to log. There is also no way to write a request's line only once its answer's last bytes have gone and still have it come out ahead of lines that other loops log meanwhile. Loops should hand over lines without blocking one another. The output should keep the order in which each line's turn was taken. Drop counts should still appear where the lines went missing.

Today `LogOutput` guards everything with a single `mutex_`. `Write` takes it. If nothing is waiting and nothing was dropped, it calls `TakeNow` straight from the caller's thread and queues only the part the output refused. Otherwise it appends to `waiting_`, or counts the lines in `dropped_` when the bound `mostWaiting_` would be passed. `Run` sleeps on the condition variable `wake_` under that same mutex and drops it only around `WaitForRoom`. So every loop contends with every other loop and with the writer thread, and a loop can end up doing the output's I/O itself. Order is simply the order in which callers got the lock. That leaves no room for a line that must be ordered by a moment earlier than when it is written, such as just before an answer's final send.

I give each loop a buffer with its own small mutex. The buffers live in a container under `buffersMutex_`, whose elements stay put once made, since callers keep references to them. Order comes from an atomic counter, `nextPlace_`: each entry carries the place it took. A loop can reserve a place before its answer's last bytes go and later write the line at that place. Writing with empty text gives the place up. The writer thread collects from all buffers and sorts by place. It passes on only entries below the lowest place still reserved, because anything at or above it might have to follow the reserved line. The rest wait in `held_`. A place taken by a plain write is filled under the buffer lock in the same step, so Collect loads the counter first, then takes each buffer's lock. Every place below the loaded value is then either present or reserved.

Keeping the single mutex and making only the reserved places wait would still serialise every loop. I also drop the direct `TakeNow` from callers while the thread runs: all output goes through the thread. Before `Start`, or once stopped, lines go straight out through `WriteNow` under a separate `directMutex_`. `Start` creates a shared buffer for callers of the plain `Write` that own no buffer. Waking moves from the condition variable to an atomic counter with wait and notify. `Run` reads the counter before collecting, so a wake that lands during a pass is not lost. While lines are held behind a reservation, the thread sleeps 1 ms and polls instead of blocking, since the answer's send is under way.

Accounting changes shape. The bytes waiting are counted in an atomic, `waitingBytes_`, which entries add to and which `TakeNow` results subtract from. When a write finds room after drops, it exchanges `dropped_` to zero and puts the count line in front of its own entry. The count therefore lands at the place where the missing lines were, and one run can produce several counts. When the thread is idle with nothing held, it still writes out any leftover count itself. `DroppedLine` can take its timestamp from the request log's `LogTimeNow` rather than formatting one here. `Stop` takes no lock until after the join; it sets the deadline, sets `stopping_`, wakes, joins, then clears `held_`, the byte count and every buffer's lines.

Elsewhere, the drop test has to change its expectations. It cannot assume one count followed by the next line. It should walk the lines and check that each count accounts for exactly the numbers missing where it stands, and that all numbers sum to the total. A new test should reserve a place in one buffer and write from a second buffer and from the shared one. It then checks that the reserved line comes out first once written, and that an empty write to a reserved place releases what waits behind it. The server test harness probably needs to read the log only after it stops growing, since a request's line now follows its answer.

The callers in the event loops still need a look, to take a buffer each and reserve before the last send. Whatever the path, a reservation must always be followed by a write, or everything behind it stays held until stop.